Looking up a protected setting currently writes a fresh key file to disk when none exists, even when the caller only wants to read. Tools and tests that never call prepare() end up leaving a key file behind just from reading a value, and the key appears before there is anything to protect. Reading should never create a key. A missing key file should mean there is nothing to reveal, and reveal should return nothing. A key file should appear only when a value is first protected. A damaged key file should still be left as it is.

Today keys() loads lazily. On first use it calls loadFromFileOnly(), which reads the key file through readKeyFile(). If no key comes back and the file is not flagged damaged, it calls createKeyFile(). It then passes the result, or an empty list, to setKeys(), which marks the state loaded. Both protect() and reveal() go through the same keys(), so a plain reveal() on a machine with no key file creates one. That side effect is wrong: reading should not decide that a key exists.

I want to fold loading into keys() and have it take a flag saying whether the caller is about to protect. Reading the file stays the same for both callers. I only call setKeys() when there is a key or the file is damaged, so a missing file leaves the state unloaded. Creation then happens only when the state is still unloaded and the caller is protecting. protect() passes true and reveal() passes false. I could split this into two functions instead. But then the read-or-create order would live in two places, and the comment on prepare() already places this whole fallback in one spot.

Some cases need care. If the file is damaged, the state becomes loaded with no keys. protect() then still returns nullopt and never overwrites the file, as before. If the file is missing and only reveal() runs, the state stays unloaded, so every later reveal() reads the file again. That costs something, but it means a key created later, by protect() or by another process, gets picked up. If createKeyFile() fails, setKeys() marks the state loaded and empty, so protect() returns nullopt and later calls do not retry, which matches the current behaviour. The prepare() path sets the keys itself, so it probably never reaches this fallback, but that is worth checking.

The settings test that points the key file override at an empty temporary directory should pin this down. It should check that searching for a protected value returns empty, that no key file exists afterwards, and that reveal() still returns nullopt for protected input.